When an MPX file's record 11 gives a working day longer than 24 hours or a working week longer than 168 hours, the import drops the figure without saying so. Durations in days, weeks and months then quietly come out at other lengths than the file seems to intend, and the user cannot tell why. The import should still read such a file as if that figure were absent. It should also add a note naming the hours the file gave and the hours its days or weeks were actually read as. Exactly 24 hours a day and 168 a week remain valid and produce no note.

Today `ReadDefaultSettings` reads fields 5 and 6 of record 11 through a `readHours` lambda. That lambda takes a figure only if the text is non-empty, parses with the file's decimal mark, and satisfies `hours > 0 && hours <= most`, where most is 24 for the day and 7 * 24 for the week. Every other case falls through silently. An unreadable figure and a 30-hour day are treated the same, so the user gets no trace of the second. Dropping the figure is the right reading, since no day holds 30 hours. The only problem is the silence.

I want to split the one condition. Empty, unparseable or non-positive text still returns quietly; writing it as `!(hours > 0)` keeps NaN out as well. A positive figure within the bound goes into `formats` as before. A positive figure over the bound goes into a new `impossibleHoursPerDay` or `impossibleHoursPerWeek` on `MpxReader`. Zero can serve as "none", because anything stored there is necessarily above 24 or 168. I considered pushing a note straight from `ReadDefaultSettings`, but the reader has no staged subproject at that point. So I keep the values and report them in `FinishStaging`. I place the call after assignments are resolved and before `StageCalendar` and the left-out notes, day before week.

The second half of the note says what the days or weeks "were read as", and that number must match what durations actually used. The week's fallback is not simply 40. When the week figure is dropped, a week probably becomes five of the file's days, so a 10-hour day gives 50. Rather than repeat that rule, I ask the duration reader itself: `ParseMpxHours("1d" or "1w", formats, readAs)`. That way the note cannot drift from the behaviour it describes. The result of that call is ignored. A bare "1d" or "1w" should always parse, but that is worth a glance. Both numbers go through `Str` and `Trim`, so a figure like 24.5 prints plainly.

Cases to pin down in tests:
- A 200-hour week with an 8-hour day reads as 40.
- A 200-hour week with a 10-hour day reads as 50.
- A 25-hour day keeps the file's 30-hour week, and durations follow from it.
- A 30-hour day makes "2d" two standard days.
- With a semicolon delimiter and decimal comma, 24,50 and 168,25 both yield notes, in day-then-week order.
- Exactly 24.00 and 168.00 are accepted and give no note.

Each case should check the resulting days and slots alongside the exact note text, including the "\r\n" break. Alongside this, the header's summary of what is read should mention the week of record 11 as well as the day. The comment on `ReadDefaultSettings` should also say that over-long figures are kept to be told.